An installed copy of Orvane loses its settings at every exit, because it tries to keep them beside the program, where it cannot write. Settings should persist for installed copies while portable copies keep theirs beside the executable. The test fixture must be able to drive either layout and simulate a program restart to prove settings survive.

Today the window test fixture always builds its paths with ProgramPaths::forDirectory(exeDirectory()). It tears the windows down only in its destructor, so a test can create the forms once and never close and reopen them. Now main chooses between the portable layout and an installed layout rooted in the user's config location. The fixture therefore needs a create overload that takes a ProgramPaths, and the existing no-argument create can simply delegate to it. To check persistence, I move the teardown (secondary windows, then form1) into destroyWindows. Both the destructor and a new restart call it, and restart then calls the no-argument create again, which rebuilds the paths with ProgramPaths::forDirectory(exeDirectory()), which mimics a real exit and relaunch.

writeSettings has one edge case. The program apparently leaves its settings file read-only, so opening it for writing would fail silently. I remove the file first so a fresh one replaces it. Tests should pin down that settings written before restart are read back afterwards, for both the portable and the installed layout.